Several test sources, including the replay-extras tests, no longer match what the project's formatter produces. Some lines run past the column limit. Case tables are packed several entries to a line. Wrapped calls and string literals break in places the formatter would not choose, and trailing comments are padded out of alignment. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and any formatting check noisy. The tests should read the way the formatter leaves them, with their meaning, assertions and expected texts unchanged.

The replay-extras tests work, but they are laid out by hand rather than by the formatter. The `FromAndToBoundTheReports` case array packs two cases onto some lines, even though the array ends in a trailing comma. With a trailing comma the formatter wants one element per line. The speed test's range-for breaks its initializer list right after the closing brace of the first `Case`. Its `RunCli` call also puts the argument list on a line of its own before `options`. In the max-hold test, the line computing `threshold` from `c.gate0Threshold` and `kDefaultTriggerThreshold[gate]` runs past what looks like a 100-column limit. The `snprintf` that builds `row` wraps earlier than it needs to. The CSV comparison in `CsvEqualsTheSharedRowsOfTheIndexedReports` is also too long for one line.

The same drift appears in the neighbouring test files too. There is the monitor-extras regex assertion, the max-hold headroom cases, the param-diff table and its trailing-comment padding, and the recording-index byte concatenation and `ReportTimeMs` cases. So the fix is to run the formatter over all of them, not to hand-edit one file.

I could fix only the over-long lines by hand and leave the rest. But then the next formatter run would still rewrite the packed tables and the wrapping choices. Hand layout would keep fighting the tool. Accepting the formatter's output everywhere is the only way that leaves a later run with nothing to do, so that is what I do. In a few places this makes a line longer rather than shorter. The `snprintf` arguments and the `Concat` call now fill up to the limit, because the formatter packs arguments greedily.

What needs care is that nothing changes meaning. The summary texts in `SummaryOfAFileWithKnownStates` are built by joining adjacent string literals. When the formatter moves the first literal onto its own line after `run.err,`, each literal's content must stay byte for byte the same, including the `\n` escapes and the trailing space after "Presence: 4.000 s,". The same holds for the regex pieces in the monitor test, where the escaped parentheses around Motionless must survive. Case tables must keep their order and values, because the loops report failures by case. The comment above the speed cases and the comment inside the CSV loop stay where they are. The param-diff trailing comments keep their text; only the padding before `//` shrinks by one space.

Nothing outside the test sources has to change. I do want to check that every file with drift is covered, not just the ones I noticed. The cleanest check is to run the formatter over the whole tree once and see that nothing else moves. It is probably also worth a look at whether a formatting check could catch this next time. That is a separate decision, though, and I leave it out here.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, with the same expected strings, regexes and numbers. Running the formatter again afterwards should produce no further edits. That idempotence is the real acceptance check for this work.